Several test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, continued string literals sit one column off their opening parenthesis, and trailing comments in runs of assertions are not lined up. Anyone who runs the formatter over these tests gets unrelated whitespace edits mixed into their own work, and reviews get noisy. The tests should be put into the formatter's output as they stand, with no change to what any test checks or how it behaves.

The track-kit test file has drifted from what the formatter produces, and so have a few sibling test files. None of the problems affect behaviour, but each one means the next person who formats the file picks up edits they did not make. I want every touched line to be exactly what clang-format would emit, so that running it again is a no-op.

In the track-kit tests the deviations are easy to spot. The include block lists <filesystem> before <array>, which breaks the sorted order the formatter enforces. In the built-track test, the multi-line string passed to write_bytes for kurs.txt is indented one column short of the column just after the opening parenthesis. Two entries in the table of checks in CheckNamesEachProblemWithFileAndLine go over the line limit: the "undecodable preview" entry and the "more tracks than announced" entry. The formatter breaks them differently. For the first, only the trailing 0 moves to the next line. For the second, the lambda gets its own line, and "maps.txt", 5 follow it, as the neighbouring "two tracks of one name" entry already does. The std::set of track file names in the replace test has "collision.png" padded one column less than the entries below it. In the picture test, the trailing comments on the run of shows_colour assertions sit at uneven columns, and the "the road, as it is" line was further out than the others. The width assertion's comment needs to line up with the comment on the line after it.

I am not going to hand-tune these. The reliable approach is to let clang-format rewrite the files with the project's configuration and review the result. Adjusting whitespace by eye would probably land close but not exactly on the formatter's choices, and the same churn would come back. Some of the breaks look odd to a human, such as a lone 0 on its own line. I accept them anyway, because the point is that the files match the tool's output and stay that way.

The other test files get the same treatment. In the key-handling test the trailing comments on the wait_key block shift so that all four line up with the longest statement. The short write helper in the in-game-folder support code fits within the limit, so it collapses to one line. In the cipher test the "no best time yet" comment aligns with the one above it. The over-long for statement in the picture-batch test and the EXPECT_EQ comparing substrings in the race-game test both get wrapped.

The one thing to watch is that no token moves except whitespace and line breaks. Reordering includes is the only change that is more than layout. Standard headers do not depend on their order, so moving <filesystem> below <cstdlib> should be harmless. Inside the string literals the line breaks fall between separate adjacent literals, so the concatenated text written to kurs.txt stays byte-for-byte the same. The initializer lists and lambdas keep their elements in the same order.

No new test is needed, since nothing observable changes. What has to hold is that every test still compiles and passes exactly as before, and that another run of the formatter over these files reports no changes.